A couple of calls in the built-in functions file, the fixed-text-data loader and the line plot's final push of the picture, run past the project's line-length limit. This breaks the consistent layout and trips formatting checks. They should be wrapped to fit the limit, the same way as the rest of the code, without changing behaviour.

Two statements here are single long lines. In loadFixedTextData, the call to DoLoadFixedTextData carries the path, the buffer, the row and column outputs, the pair data and the pair count. In linePlot, the return pushes the picture bytes with PushToStack. Both run past the column limit the formatter enforces. The same kind of overlong line also needs wrapping in the rotator's DoExecRotator return and in the Laplace and DoGraphProcessNumMatrix code, so this is part of a wider reflow.

I break each line at an argument boundary and align the continuation under the open parenthesis, as the formatter would. I am not restructuring the calls, for example by hoisting the pair count or the picture size into locals, because that would change more than the layout needs. Arguments, their order and the casts stay exactly the same, so nothing changes at run time. The only checks worth making are that the code still builds and that the formatter now leaves these lines alone.